TIFFs whose full-size decode is larger than the decode budget cannot be viewed properly. JPEGs, PNGs and panoramas already show fitted and zoomed in by decoding only the part on screen. A large TIFF should behave the same way, whether it is stored in tiles or in strips. Its fitted thumbnail should be made within the budget. Zooming in should read only the tiles or strips under the visible part. The pixels should match the file exactly, and at reduced scales they should match the same block averaging PNG parts use. Otherwise big scans and TIFF exports stay unusable on a tight memory budget.

The part-decoding tests in this file cover JPEG against a turbojpeg reference and PNG against the whole decode. They also check that panoramas beyond the budget come out in parts with a low peak. There is nothing for TIFF. I need to pin down that a TIFF larger than the budget is refused as a whole image with a reason, and still shows fitted and in parts. The decoding side belongs in the TIFF image source, which I still need to look at. Today it probably has no region path, so an oversized TIFF is simply refused.

TIFF is well suited to this. A tiled file, and also a stripped one, lets a reader fetch only the tiles or rows that intersect a rectangle. Decoding the whole picture and then cropping would defeat the budget. The test checks exactly that: the capacity is set to 12 MB, below the roughly 17.9 MB the whole 2600 by 1800 picture takes. The peak measured after the whole-image refusal must stay under 8 MB.

For reduced parts, the reference should be the same box average the PNG test already builds inline. That means blocks of reduction by reduction averaged with rounding, with blocks on the right and bottom edges using only the pixels they have. I am lifting that loop into a helper, boxPart(whole, rect, reduction). The PNG test and the new TIFF test then share one definition, and the TIFF decoder is held to the same reduction rule as PNG rather than to some approximation.

The test writes its TIFFs itself with libtiff from pattern(2600, 1800, false). Both files are RGB, 8 bits per sample, contiguous and LZW-compressed. One uses 256 by 256 tiles; the other uses strips of 64 rows. Neither dimension is a multiple of 256, so the last column and row of tiles are partial and padded with zeros. 1800 is also not a multiple of 64, so the last strip is short. The file has no alpha, so the decoder must fill alpha as opaque for the four-channel comparison to hold. That relies on the pattern being opaque, which is probably what the false argument means.

The test checks five things for each layout. A whole-image request returns a null image. The fitted thumbnail at 400 is 400 by 276. The part (1000, 700, 300, 200) at reduction 1 equals the source pixels exactly. The part (500, 300, 150, 150) at reduction 4, whose blocks reach the right and bottom edges of the picture, equals boxPart. The budget peak stays under 8 MB. A small guard struct restores the shared budget's former capacity even if an assertion returns early.

Beyond the decoder, the test target now includes tiffio.h and writes files, so the test build has to link libtiff. That is probably already available to the library, but the test link line still needs checking. The test also needs QFile for encoding the path, plus the algorithm, cstring and vector headers for building tiles and rows.